The dashboard and panel tests have grown repetitive and verbose. Some checks are made twice in different tests. The closing of the panel on Escape is covered both in the quota panel test and in the dedicated "what closes it" table. Simple tables carry more structure than they need, and raw C-string handling makes the assertions hard to read. I want these tests trimmed so that each behaviour is pinned in one clear place. The right-to-left, Escape and per-language checks must keep their strength. The suite should be easier to maintain without losing any coverage.

Today `ShowsAReadingCardByCard` starts a reading and checks several things. It checks the five-hour card's percentage "76%", its countdown "Resets in 1 h 0 min" and the missing warning. It checks the weekly "61%", the credits value and the "Pro" plan badge. It then refreshes to 80/60 without a plan and checks "Almost used up" and the hidden badge. `EachFigureSaysItIsTheShareLeft` runs a table of languages, and its English row repeats the same 76 % figure and countdown, now spoken through the accessible name and description. `ReplacesOnlyForRealHeightChangesAndClosesOnEscape` ends by sending Escape to the refresh button and asserting that the event is accepted and the panel is hidden. `WhatClosesIt` already has an "Escape" row that closes the panel.

The first cleanup is the Escape overlap. In `WhatClosesIt` I am turning the `key` helper into one that returns an action per key. That action also asserts that an Escape event is accepted. With that in place, the trailing Escape block in the quota panel test adds nothing. I drop it and rename the test `ReplacesOnlyForRealHeightChanges` so the name says what is left. The acceptance check is the one part that could have been lost, so it has to move rather than vanish.

Next come the card test and the English row. I plan to remove `ShowsAReadingCardByCard` and the English row of the language table. Before I do, I still need to check where the warning text, the credits line and the plan badge are asserted. If nothing else covers them, removing the card test would drop real coverage, and those assertions would have to go somewhere else first. The same goes for the English accessible name "5-hour limit, 76 percent left, resets at 9:00 AM". The German row keeps the table's shape, but the English wording would no longer be checked here.

In the language table the row fields are `const char*`, which forces `*row.before != '\0'` tests and a `QString::fromUtf8` conversion. Making them `std::string` lets me write `!row.before.empty()`. I can then compare the label's `toStdString()` against `row.before + row.after`. Only one of the two is non-empty, so the sum is exactly the expected label text. The label chosen is "leftAfter" when `before` is empty and "leftBefore" otherwise, which matches the previous choice. One edge case is a row where both are empty. There the label read would be "leftAfter" and the expected text empty, just as before.

The right-to-left test has a three-field table whose name and direction both follow from a single boolean. I am looping over `{false, true}` and deriving the trace name and the `Qt::RightToLeft`/`Qt::LeftToRight` direction from it. The nested pixel scan in `onTheRight` becomes one loop over `width * height`, splitting the index with `%` and `/`. The bounds must stay exactly the same, with dark pixels still meaning `qGray < 128` and the same `left + right > width` midpoint rule. Otherwise the bar and title checks would quietly change meaning. The layout direction is still reset to left-to-right after the loop.

What the tests should keep pinning down is this. The bar fills from the leading edge and the titles sit on the leading side, in both directions. Each remaining language shows its "left" word on the correct side, with the right spoken name and description. Escape is both taken and closes the panel. Height replacement happens only on real changes. After the edit I will run the suite to confirm nothing relied on the removed helpers or includes.